The outline and wire rendering tests each spell out the same triangle, with corners at (8,6,0), (56,10,0) and (24,42,0), in their own words. The two wire tests that turn the surface away also repeat the same loop that sets every corner's normal. If the shape is changed in one test, the others quietly drift apart from it, and the repetition makes it hard to see how the tests differ from one another. I want the test fixture to have one shared way to draw that triangle, facing the viewer or turned away from it. The tests should read as their differences only, and their behaviour should stay exactly as it is.

Right now FrontFacesDrawTheirEdgesOnly builds local corners a, b, c and checks every covered pixel against the distance to their segments. BackFacesOnlyInTheBackFacePass repeats the same three corners inline with front set to false. PiecesTurnedSlightlyAwayStillDraw and PiecesTurnedFurtherAwayAreHiddenOutsideTheBackFacePass each add the facing triangle and then loop over scene.points to set nx and nz. They use nz = -0.1 and nz = -0.3, and nx is the matching square root, so each normal keeps unit length. Nothing is wrong in what these tests check. The problem is that the shared shape lives in four places.

I'll put the corners in the OutlineScenes fixture as static constexpr members A, B and C. The edge test needs them by name for SegmentDistance, so they have to be reachable from the test body, and a fixture member works for that. Next to them I'll add a small helper, AddTriangle(front), that calls scene.AddFacing with those corners. A second helper, AddTurnedAway(nx, nz), adds the front-facing triangle and overwrites the normals on every point. I'll keep the existing Tilt helper as it is. Tilt also moves each corner in depth onto the plane, and that is not what the wire tests want: they keep depth 0 and bend only the normals, to imitate a curved surface seen from behind. Folding AddTurnedAway into Tilt would change those scenes. The back-face test still calls AddTriangle(false) followed by Tilt(0, -1), as before.

I'll keep the explanatory comment in the slightly-away test, shortened. It explains why the triangle can't simply lie in the plane of its normals: the triangle would be seen edge-on and its pieces would be shorter than a pixel, so they would draw nothing. The general "seen from behind" wording moves onto the helper. The caller passes nx, so its unit-length pairing with nz stays explicit at each call site.

One edge case is that AddTurnedAway rewrites every point in scene.points, not only the triangle it just added. That is fine while each test starts from an empty scene with just this one triangle. I'll say in the helper's comment that it draws that triangle, so nobody calls it after adding other geometry. WireScenes derives from OutlineScenes, so the helpers reach the wire tests without duplication. The constexpr Corner members need Corner to be a literal type. It is brace-initialised from three numbers, so that should hold, though I'll confirm it compiles. In another test file, a similar cleanup pulls the random triangle strewing into a StrewnTriangles class, and it keeps the same stream order so BusyScene still produces the same scene.

There is no new behaviour to test. The existing assertions are the check: edge pixels within 1.5 of a segment, zero coverage for back faces outside the back-face pass, more than 100 covered pixels for the slightly turned piece, and zero for the further turned one. They must all pass unchanged. If any count moves, then I have changed the scene rather than only its spelling.